When the app relaunches itself, it finds its bundle from the resolved executable path. If the user started it through a symbolic link, such as a linked app bundle, the relaunch opens the link's target instead of the bundle they chose. The relaunch should open the bundle exactly as it was started.

Today bundlePath takes executablePath(getpid()), which on macOS goes through libproc and on Linux through /proc/<pid>/exe. Both of those report the path with links resolved. It makes a relative result absolute against current_path(), normalizes it, and climbs three parents to the bundle. Resolving links is exactly the problem, because "open" should receive the bundle the user picked. The current_path() fallback also reads the working directory as it is now, which may not match where the process started.

I'll use a separate query, launchPath, which returns the executable path as the system recorded it at start. On macOS that comes from _NSGetExecutablePath and on Linux from AT_EXECFN. A relative value is made absolute against a directory captured while the program loads. Then I only need lexically_normal here, since it strips dot segments without touching the filesystem, and I can drop <unistd.h>. I don't reuse invocationPath (argv[0]), because it can be a bare name looked up through PATH. launchPath returns empty when the system won't say. In that case the climb produces an empty bundle and the existing "." fallback applies, which is probably worth a second look. A test should pin down that a bundle reached through a symlink keeps the link's path and is not replaced by its target.